The source files have drifted from the project's formatting style. In several places the `QtConvert.h` include sits after the `app/...` and `textdoc/...` headers instead of in sorted order. Some lines run past the column limit, while other short statements are wrapped by hand. An `if` body shares its line with the condition in some places and not in others, and an `else` appears on its own line after a closing brace. I want the files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the `QtConvert.h` include comes last in the first include group, after `textdoc/CtavView.h`. Elsewhere it sorts first, because a bare header name orders before the `app/` and `textdoc/` paths. I move it to the top of that group, right after the file's own header. The other files touched alongside this one get the same reordering, so the whole project follows one sort rule.

Three statements need rewrapping, and each has to stay exactly the same in meaning. The first is the `subWindowActivated` lambda. Its single-line `if` calls `ShowResourceToolBar` and runs past the line limit, so the call moves onto its own indented line. The second is in the command seam: the closing brace sits alone with `else if (CtavView* v = ActiveView())` on the next line, and `RunCommand` shares that line. The formatter wants `} else if` joined, with the body on the following line. The scope of `v` and the branch logic do not change. The third is the `FindKeywordMatches` assignment inside the UTF-16 branch, which runs past the limit. The formatter breaks it after `pairs =`, and the argument list stays as it is, including `kPairCapacity - 1`.

I am not hand-editing each file to my own taste, because that would drift again. Running the project's formatter config over everything gives one consistent result. The same pass handles the other files: it splits the `switch` case labels onto separate lines and joins short constructors and initialiser lists that now fit. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, would keep the files from drifting again. I should still confirm the include reordering does not break a header that quietly depends on an earlier include.